Nothing checks that the memory a batch reserves for a run actually bounds what the run allocates. If the estimate falls short, runs meant to be kept apart can hold memory at the same time and the whole batch can run out. If it runs far over, runs wait for memory they never use. I want a check that, for a spread of shapes (many tasks, a long history, a large task, a large group), with and without a kept series, a run's peak memory stays within what it reserved and the reservation is not wildly larger than the peak.

Today RunTableSession asks its guard for RunStartBytes(panel) before the commit allocates anything. That estimate does not depend on whether the run keeps series rows, which need per-timestep history and grid texts, or serves the table alone. The labour state also keeps a log of every performed unit, which neither kind of row needs, because the counts are kept separately. So what a run holds can drift from what it reserved, and nothing notices. The existing tests count allocations and inject failures, but nothing measures bytes held against bytes reserved.

The fix has three parts. First, the test allocator hooks learn to report bytes: LiveBytes, PeakBytes since the last ResetPeakBytes (which starts the peak from what is allocated now), and ResetPeakBytes itself. Second, RunStartBytes takes withSeries so the estimate can tell the two modes apart. Third, the session sets Labour.KeepUnits to false so the unit log stops growing with the run. Whether RunStartBytes already sizes the history, the grid and the task storage closely enough for each shape still needs a look when I adjust it. Trimming the unit log is better than reserving for it, because no row reads it.

The test drives RunInOrder<TableRun> over one run with a large MemoryBudget (1 << 40), so the guard never refuses. Inside the run callback it resets the peak, notes LiveBytes, calls RunGuarded, and records PeakBytes minus the starting value next to guard.Peak(). The shapes are the defaults, a long cycle, 400 tasks with 100 agents and skills, a 20000-cycle history, and a 300-agent group. Each is run as table and as series, labelled with its field settings so a failure names the shape.

The test pins down three things. A status must come back, which proves the run actually ran. The peak held must be at most the amount reserved. The reservation must stay within four times the peak plus 8 MiB, so an over-generous estimate that keeps later runs waiting for nothing also fails. The 8 MiB allowance covers small runs, where fixed overhead dominates and the ratio alone would be too strict.